The membership screen has two problems. First, in Edit mode, a name search in the lookup box leaves the previously shown member's details on screen, even though nothing has been picked from the results list yet. Pressing Save at that point can write the edits over that earlier member by mistake. After a name search, nothing should look chosen. Save should refuse with "Choose a member from the list before saving." until a member is picked from the list.

Second, in Add mode, the operator never sees which code a new member received. That matters when the code is drawn automatically. After each add, the screen should say "Member <code> added: <LAST> <FIRST>" until the next entry begins.

In Edit mode the lookup box accepts either a code or part of a name. A code such as 347 loads COX ANN into the boxes. A partial name such as "smi" fills the results list. The trouble is probably that a name search does not clear the boxes. If the operator had typed "davis" into COX's first name and then searched for SMITH, the screen still holds COX's code and the edited name. Save then writes to member 347. The list may also preselect its first line, which makes it look as if a choice has already been made.

Two fixes are possible. One is to load the first match automatically. The other is to leave the list with no current line and empty the code and name boxes until the operator picks a line. I prefer the second. Auto-loading quietly picks a member the operator may not want, and it still lets Save through without a deliberate choice. With the boxes empty and the list index at -1, Save has nothing to write. It should say so, with the single message "Choose a member from the list before saving." Once a line is chosen, through the same path that `chooseListLine` drives, the member loads and Save works as before.

The test should pin down several things. After "smi" there is one list entry, `currentIndex()` is -1, `currentText()` is empty, and the last name, first name and code boxes are empty. A click on Cmd1 at that point raises exactly that one prompt and nothing else. In particular, no extra question about the abandoned "davis" edit may slip in, or the prompt list would not match. After picking SMITH and typing "jon", Save writes JON to 348. Member 347 still reads ANN afterwards, which proves the stale edit never reached disk. The test uses real keys and the real message boxes inside `RealPrompts::runInEventLoop`, so the focus, popup and activation behaviour is the real one. I hide the popup so the click lands on the screen and not the list, and reset the active window after the click, before a line is picked.

For Add mode I need a label on the screen, findable as `lblAdded`. It must be visible but empty when the screen opens in Add. After Save it should read "Member %1 added: SMITH JOHN", with the code that was in the code box before saving. The boxes then clear for the next entry and a fresh code is drawn, so the code box must differ from the one just used. The label should clear as soon as the operator starts typing the next member; typing "cox" into the last name box is enough to show that. The label has no place in Edit mode, so `setMode(Edit)` hides it.

The Add test also checks that no prompt appears at all. Showing the code on the screen replaces any need to tell the operator through a box, and a successful add should stay silent. It then looks the member up by the noted code and finds SMITH, tying the label's text to what was actually stored.

Beyond the screen code itself, the form needs the new label placed where it does not disturb the existing layout. The Save path in Edit mode needs a guard for "no member chosen". That guard probably has to key off the cleared code box or the list index, not a stale record held in memory, and I still need to check how the screen tracks the current member.